The virtual dongle used in tests cannot yet reproduce several failures that real hardware shows: the adapter vanishing mid-session, a flood of notifications, beacons that rename themselves on every advertisement, and parameter writes whose result arrives later, fails late, or never comes. Without these, the worker's handling of such conditions goes untested. The dongle should be able to simulate each of them on demand.

Today the virtual dongle's advertiser record holds only an address and a fixed name. Its fault hooks can fail links, push notifications and add advertisers, but nothing models an adapter disappearing, a notification flood or deferred write results. I am extending the private state rather than building a separate mock. Advertisers get a rename length and a rename counter. The dongle gets an adapterGone flag, the peer of the pending connect, and flood rate, start, round and generation fields. addAdvertisers gains a rename-length argument, and the existing fault entry passes 0 so behaviour is unchanged. The scheduling helpers for floods and write results go through the same scheduler as the advertisements.

Edge cases: a generation counter lets a stopped or re-rated flood cancel its pending rounds, the way scanGeneration does for adverts. Rename names must be clipped to the requested length. When the adapter is gone, scans report not-ready and connects and parameter changes refuse. Tests should pin down the dropped-report count, the bounded name memory, and the write result or timeout code.